On the time-course graph, the labels under the time axis overlap whenever the ticks are closer together than a label is wide. This happens with a week in a normal-sized window, a narrow plot, or a large font. Times run into times and dates run into dates, and the result is unreadable. Today only the last time label is checked, against the axis caption, and that check uses a guessed character width rather than the painted font. Labels that would collide should be dropped while their ticks stay. The first label of each row must always show, and all labels should show when there is room.

DrawTimeAxis walks the major ticks and writes two labels under each one at x - 20: a time on the row pb + 10 and a date on the row pb + 23. At midnight ticks the date carries the weekday name and is blue. The date row is never checked against anything. The time row goes through timeText, which drops a label only when its estimated right end would pass captionX, that is PlotRight + 10, the spot where the axis caption starts. The estimate is TimeLabelCharPixels, 6 pixels a character, which fits digits at 8 points but not weekday names or a larger font.

The overlap has two causes. Neighbouring labels are never compared with each other, and the widths the code does compare are guesses. My fix keeps, for each row, the right end of the last label that was kept. Each new label is placed only if its left edge lies at least a gap beyond that end and its right edge stays within the row's limit. The time row's limit is captionX less the gap. The date row has no limit. Working from the left means the first label of each row is kept whenever it stays within its row's limit, which the test can check directly. Skipped labels only lose their text, so the tick lines and the grid are drawn as before.

I prefer this to the other fix the code suggests, which is to space out the major ticks in ComputeTimeAxis until their labels fit. That would change the tick layout and the grid, and other callers probably depend on it. It would also need font widths before any ticks exist. Thinning the labels keeps every tick and is local to this function. I also keep the two rows independent. A long date such as "Mo 5.3.2009" can be dropped while the shorter time above it survives, and the other way round.

For the widths, the window should measure the real font. TimeCourseInput gets an optional textWidth callback taking the text and the point size. RedrawTimeCourse sets it to the painter's GraphTextWidth, which means its in has to become non-const. When the callback is empty, the old 6 pixels a character remains as the fallback, renamed to a general estimate because it now applies to dates too. I also add a small fixed gap constant. The end marker starts at INT_MIN, so I need climits, and the first label is checked only against the limit.

Edge cases: a label wider than the whole space to the caption is still dropped on the time row. The first date can never be dropped, because its row has no limit. When labels sit closer than the gap, the earlier one wins. The order of the two calls per tick does not matter, because each row has its own state.

The test should run a table of plot widths, spans and fake per-character widths through Build with textWidth set. It should check that the callback receives 8 points and that the first kept label of each row sits at the first major tick's x - 20. No two kept labels in a row may overlap under the fake widths, and the caption counts as one of them on the time row. Roomy cases should keep a label for every major tick, and tight cases should keep at least two.